A Linear layer's forward pass is slow for the small batches typical of small networks, such as one to a few rows through 784→256 or 256→10 layers. Each call builds a fresh strided transpose of the weight, multiplies by it, and then makes a second full pass to add the bias. I want the weight prepared once per layer in the order the product reads it, and the bias folded into the matrix product itself. Results must stay bit-for-bit equal to adding the bias after the full product, for every kernel variant.

Today every gemm variant, and the reference, takes only m, n, k, the two operand views, the output pointer and ldc. Linear::forward calls t(weight_) on every call, which gives a strided view of the [out, in] weight. It runs matmul on that view and, when there is a bias, calls add on the result. For a few rows the product reads B down its columns through a non-contiguous view. The add is then a separate sweep over an output that was just written. That is two avoidable costs on exactly the shapes small networks use.

I will give gemm and gemm_reference a trailing bias pointer, nullptr meaning none. Each path adds bias[j] to an output only after that output's accumulation chain over k is complete. I could seed C with the bias and accumulate on top, but that changes where the bias enters the floating-point sum. It would no longer match add(matmul(x, t(w)), bias) bit for bit, and it would also interact with whatever per-block accumulation the cache-blocked paths do across the 512 inner block. Adding at the end keeps the exact rounding of the old two-step forward, so forward can switch to a fused product without changing any result.

On the Linear side, the constructor computes the transpose once. If t(weight) is already contiguous, which happens when the weight was given as the transpose of a row-major matrix, the view is kept and shares storage. Otherwise the elements are copied once into a fresh buffer. A weight_t() accessor exposes it. forward then calls matmul_bias with that tensor when a bias exists and matmul otherwise. The error message for bad inputs stays as it is. The NIMBRA_CHECK on the broadcast add goes away because there is no separate add any more.

The edge cases sit in the kernels. The m = 1 row sweep runs across column chunks, and the short-A wide tiles work straight on the operands. Both are separate code paths that each need the bias applied in their own epilogue. Widths one below and at each variant's wide-tile width (95, 96, 255, 256) catch off-by-one errors in the tail handling. k = 0 is already in the shape list, and with a bias the output should come out as the reference's empty sum plus bias. Streaming-store outputs at unaligned row starts must still add the bias before the store, not after. A padded ldc must never have bias written into the padding.

Every existing caller of gemm in the test file now passes a bias argument explicitly. ZeroStrides and the dispatch tests only need the extra argument. The other callers across the project still need a look.

For tests, expect_all_variants_match runs each shape twice, once without a bias and once with a mixed-value row kept in its own exactly sized buffer so that an over-read would show. It compares every supported ISA to the reference. I will extend the special-path shapes with the wide-tile boundaries and real layer sizes such as 784×256 on 1 and 3 rows. The Linear forward suite gets the same layer sizes, plus a test that weight_t() has strides {out, 1}. That test also checks that weight_t() is a separate buffer equal to t(weight) for a plain weight, and that it shares the source storage when the weight is a transposed row-major matrix.